Several calculator screens (chords, shaft taper, right angle) each build their value slots by hand: a hidden result field, an entry box at the same spot, and a check run when focus leaves the box. The code is repeated and has started to drift. The screens should share one way of building a slot.

Today each screen fills its slots_ entry in a loop. It calls AddHiddenResultField, or in frmRtAngleV74 calls AddResultField and then hide(). It calls AddEntryBox at the same coordinates and then wires CheckOnLeave with a lambda that captures the value. The right-angle screen passes an explicit 1215 by 285 size. That matches the defaults of both field helpers and probably of AddEntryBox as well, but I should confirm that before relying on it. I'll add one protected helper on CalcScreen, AddValueSlot, that takes the box name, field name, position and check, and returns the filled slot. It needs the ValueSlot type from its own header so the base class can name it. The helper also needs std::function, which probably comes in through existing includes, but that needs a look.

The field has to be created before the box, just as it is now, so the box stays over the hidden field. A test should check that each slot's field starts hidden, that the box and field share a position and keep their object names, and that leaving a box still runs that screen's check for the right value.